When the DNS server is started through rndc and named fails early, the message in Korvi is vague. A port already in use, an address it cannot listen on, a file it may not open or a configuration error does not show as the reason. Often all it says is that the start failed, or it repeats whatever named printed. Also, a start that "succeeds" is not confirmed by asking the server a real DNS question. We want a start that checks named actually answers, and a failure that names the most telling cause from named's own output and log.

Today NamedServerControl offers queryServer, which runs the layout's query command through the runner and hands back a bool and the raw output. The rndc start path takes named's exit as the whole verdict. On failure it logs "Failed to start DNS server:" with the output. On success it sets running right away. Nothing asks the server a question over the network, and nothing sifts named's chatter for the line that explains a failure. Before its configuration is loaded, named writes that chatter to the system log unless it gets -L. The start path is being changed to pass -L with the layout's first bind log path and to read the log from an offset taken at start, so the text will be there. This class needs to turn that text into a cause and to check for a real answer.

For the check I add askServer, built on a small probeQuestion. It targets the layout's serverAddress or 127.0.0.1, and serverPort or 53. If a zone is served it asks SOA for the first one, since that proves named loaded our configuration. Otherwise it falls back to the CH-class TXT query for version.bind, which any running named answers. The question goes to ServerQuery::ask. The completion gets the rcode when the server responded and the error when it did not. I prefer this over reusing queryCommand because it gives a timeout and needs no external tool.

For failureCause I rank clues from most to least telling: address in use, could not or unable to listen on, permission denied, a ".conf:N: " location, "loading configuration:", "not found", "failed", "fatal error". All are matched case-insensitively. The outer loop is over clues, so a strong clue anywhere beats a weak one that comes earlier. The returned line is trimmed and stripped of named's time stamp, and of the category and severity when they follow it. An empty result means no clue was found, so the caller keeps its own fallback text.

Tests should pin the priority order, stripping both with and without the category, an empty result for text with no clue, and probeQuestion's defaults and its choice between SOA and version.bind. The retry loop that calls askServer on the start side still needs checking.